The yearly stats lines written for the balance report compute their figures on their own, apart from the game's new history of its course. The two can disagree. The lines should take the territory, standing, war tally, regiments and money from the same samples the history keeps. That way the balance report and the in-game record agree.

Today the header offers only a YearlyStatsLine() for the game as it stands now, and the private Write() builds its line itself. The game state now holds a History of samples in place of the bare WarTally, so the yearly figures can come straight from a HistorySample. I add an overload that takes a sample, with the war counted from the history's start up to now. The no-argument form stays for the last line at the end of a run. Write takes the finished json line, so the yearly path and the final path can each pass what they built. The header only needs a forward declaration of HistorySample.

The player's household is not part of the history, so it still comes from its own tally. The header comment must say which figures come from where.

In the implementation, I still need to check how the yearly hook gets the newest sample. It also needs checking that the sample's day lines up with nextDay_, and that lastWrittenDay_ still stops a duplicate last line. A test should pin down that a line built from a sample matches that sample's figures.